MetaLib has three lookups that find a security's record by symbol: one in the master file, one in the emaster file and one in the xmaster file. Each carries its own copy of the same scan over fixed-size records behind a header. The only differences are the header size, record size, symbol offset and count. Because the copies are duplicated, a fix or behaviour change to matching in one file type can easily be missed in the others. I want one shared search routine used by all three lookups, with results unchanged: same index, same case-insensitive matching, nothing returned when no record matches.

Today MasterIndexOf, EmasterIndexOf and XmasterIndexOf each loop from zero up to the file's count. Each one computes the record pointer as the data start plus its header size plus i times its record size. It then calls SymbolMatches at its symbol offset, returns the first i that matches, and returns nullopt otherwise. The bodies differ only in which buffer, count and constants they use. SymbolMatches already does the case-insensitive comparison against the stored form of the symbol, so the matching rule lives in one place, but the iteration and address arithmetic are written three times.

I'll add a free function, IndexOfSymbol, in the anonymous namespace next to SymbolMatches. It takes the file start pointer, header size, record count, record size, symbol offset and the symbol. Each member function then becomes a single call that passes its own buffer's data(), its count accessor and its constants. I'm choosing a parameterised helper over a template or a per-file descriptor struct because the three layouts differ only in plain numbers. A struct would add a new type just to bundle values that are used at exactly one call site each. Keeping the helper file-local also keeps the header of MetaLib unchanged.

The details to preserve are small. The count is read once before the scan, as it is now, and the loop bound stays exclusive. The first match wins, so duplicate symbols still resolve to the lowest index. An empty file with a count of zero still returns nullopt without touching the buffer. I'm not adding bounds checks against the buffer size, because the present code doesn't have them either. Whether the count accessors already guard against short files still needs a look, but that isn't part of this change.

Nothing else should need to change, since the public signatures stay the same. Tests should pin down a few cases for each of the three file types. A symbol in the first and in the last record should return the right index. A lookup in different letter case should match. A missing symbol should return nullopt, and two records sharing a symbol should return the first.